When cleaning up after a failed write cannot delete both the temporary file and the output name, only one of them is reported, and the temporary file's failure is lost. The reason for a failed deletion reaches the caller only through errno, which any intervening call can overwrite. A caller can also ignore whether any of these calls failed, and nothing warns about it. I want every leftover file named with its own reason, and each of these failures hard to overlook. A user then knows exactly what debris remains on disk and why.

Today discard_output closes the stream and tries to delete the temporary file, then the output name. It keeps a single "undeleted" pointer and a single reason. When both deletions fail, the name's failure overwrites the temporary file's, so the caller never learns that the temporary file is still there. The reason is handed back by setting errno just before returning. That is fragile, because anything the caller does before reading it, such as formatting a message, can change errno. The fix is to stop squeezing two results into one pointer. I will fill a record the caller passes in, with a slot for each name and each reason, and return a bool that is true when either file remains. Each platform's implementation fills the record. It starts from an empty record so that an untouched slot reads as null, sets the temporary slot and reason when that unlink or DeleteFileW fails, and sets the name slot separately.

For consistency I am also reshaping begin_output. Its results were a FILE* that might be null plus an out-parameter for the refusal. commit_output and discard_output both answer "true when it failed", so begin_output should do the same and hand back the stream through a parameter. The smallest way is to keep the existing body as a file-local helper that still returns the stream or null, and to wrap it in a thin function that stores the stream and reports whether it is null. I am rewording the comment as well: on failure nothing is left behind, *refusal gives the cause, and errno is meaningful only for OUTPUT_UNAVAILABLE.

Every query and action in this header that returns a value has a result that matters, so I am marking all of those [[nodiscard]]. That includes utf8_arguments, open_input, is_directory, is_same_file and is_same_output. The compiler will then warn when a caller drops a failure.

Every caller of begin_output and discard_output has to change: the first to take the stream through the new parameter, the second to report each leftover with its own reason instead of reading errno. I still need to check the callers for any code that relied on errno after discard_output. A test should make both deletions fail and check that both names come back, each with its own reason. It should also check that a clean discard returns false with both slots null, and that a refused begin_output sets the stream to null and returns true.